The admin dialogs and the report dialogs each set up the shared bold 8-point dialog font and screen centring their own way. Some use the admin style helper. The print-abort dialog builds the font by hand. Report code keeps its own centring helper. I want one shared place for these dialog conventions, used by both sides, so the look stays consistent and is defined once.

Today most admin dialogs, such as the generate-constants dialog, call formstyle::applyDialogFont, described as bold 8-point "MS Sans Serif" mapped to a free font at start-up. TfrmPrintAbort builds a QFont("MS Sans Serif", 8), sets it bold by hand, and calls report::centreOnScreen. The usage dialog mixes the admin font helper with the report centring helper. The same convention lives in three places, so the pieces can drift apart. I'll move the font and centring into a ui-level formkit header that both admin and report code can include. The font call will take an explicit Weight, with Bold used at every existing site, so the current look carries over. The old formstyle::applyDialogFont declaration then goes away.

Every caller has to move in the same change: the about, pick-list, admin, log, reporting, users, password, open-security, import, usage and print-abort forms. fixClientSize stays in formstyle. The report dialogplacement include is dropped where centring moves to formkit. Whether anything else still uses that header needs a look. A test should check that a dialog gets a bold, 8-point font after the call, and that centring puts the window in the middle of the screen's available area.